In the revisit reception window, the doctor can type over the appointment date the window works out from the number of days, and nothing appears to check that what was typed is a real date. Words like "两周后", a day that does not exist such as "2024-13-01", or "2024/03/24" should not reach the records. The save should be refused before anything is written, with a prompt asking for year-month-day. The earlier visit should stay due and the typed revisit should stay in the window so it can be corrected and saved. Separately, the save-failure message should no longer tell the user to retry.

The revisit window fills 编辑框复诊日期 from 编辑框天数, but the doctor can replace that text with anything. As far as I can tell, the save path reads the box and goes on to write 病历记录, the fee lines and the earlier visit's status. It probably stores the typed text as 预约时间 whatever it is, or fails partway in the database. Either way, an appointment that is not a date either sits in the record, where nothing can schedule from it, or the user gets a confusing failure. The new-patient window has the same weakness, and its tests pin down the same prompt, so the check should behave the same in both windows. Whether they share the check or each does its own still needs a look.

The refusal belongs with the other pre-save checks, before any write. That way nothing has to be rolled back: the visit count stays at 2, 一般诊疗项目门诊登记 stays at 0, the earlier visit stays 未复诊, and the list is unchanged. I could lean on the failed-save path and let the database transaction undo the work, but that shows the generic error, treats a typing slip as a fault, and closes nothing useful. A plain prompt ("复诊日期不是有效的日期，请按年-月-日（如2024-03-17）重新输入。", MbOk, "温馨提示！") is what the doctor needs. An empty box must still mean no appointment, as the new-patient tests expect. Strict year-month-day parsing should reject slashes, day-first forms, trailing words and an impossible month or day. The new-patient tests also list a lone space as refused.

The failure message also changes, from "病历保存失败，本次病历未保存，请重试。" to "病历保存失败，本次病历未保存。". The window now shows a second message with what the database met, such as an unwritable file, and retrying does not fix that. The failedSaveKeepsEverything expectation here and its counterparts for the new-patient window need the new text.

The test should run each bad input as a data row: "两周后", "2024-13-01" and "2024/03/24". For each, it checks the exact prompt and that nothing was written. It also checks that the window stays visible with the typed date, the diagnosis "牙髓炎" and the one fee line intact. Then it should replace the date with "2024-03-24", save, and confirm the saved message, 预约时间 stored as "2024-03-24" for 门诊号 58, and the earlier visit now 已复诊. That proves the refusal leaves the window in a state that saves cleanly once the date is corrected.